Opening a very large array, such as a megabyte char buffer, in the Locals pane tries to list every element. That means up to a million rows, which stalls the debugger UI. Locals should show only a bounded number of members and tell the user when more exist than are shown.

Right now expandLocal asks m_session->listChildren for a variable's children. It adds one row per child under the expanded item and marks a row expandable when it has children of its own. The session passes back every child gdb reports, so a huge array turns into a huge tree. I'm making the session stop at DebugSession::kMaxChildren, and its callback now also receives a `more` flag. On this side, the lambda takes the extra bool. When `more` is true, I append one plain, non-expandable item under `row` that reads "More members than the %1 shown", with the cap filled in. That way the cut is visible and not silent.

The note goes after the child loop and before the children.isEmpty() check. That means an empty list still hides the indicator as before. The guard and path lookup stay as they are. I should probably check that clicking the note item doesn't trigger an expand attempt, since it carries no VarNameRole. A test should pin an array with more than the cap: exactly kMaxChildren rows plus the note. An array at or below the cap should get no note.